The sandbox test that inspects the process in mid-listing only covers a blocking output pipe. When a parent leaves standard output non-blocking, a full pipe refuses writes. We want the same check that the run stays confined while it waits to write again and still lists the same.

The test writes two files that differ in 8,000 lines. That listing fills the output pipe well before the run ends, so while_output_waits gets to read /proc/<pid>/status while the child is stuck in mid-listing. With a blocking pipe the child simply sleeps inside write. That is the easy case. The harder one is a careless parent that leaves stdout non-blocking. Then the write fails with EAGAIN, and the program has to wait and retry on its own, probably through a poll-style wait. That path may behave differently under the confinement. I want to know it is still confined while waiting and that the output comes out unchanged.

I'll add a stdout_nonblocking flag to RunOptions. The child sets O_NONBLOCK on STDOUT_FILENO after the dup2 calls. The test switches the flag on and keeps its existing assertions on the status and the listing. The same runner also needs a separate fix. When running as nobody, a coverage build cannot write its counts into the build folder, so I'll create a world-writable .coverage folder inside the test folder and point GCOV_PREFIX at it after the setuid succeeds.